The accelerator differential test file has drifted from the project's formatting style. Several lines run past the column limit: long recording calls, assertion chains with streamed messages, stat sums, a lambda and some array initialisers. The standard headers are out of sorted order, and the file ends with a stray blank line. Running the project's formatter over it rewrites many lines, so it fails a format check and clutters every later edit with unrelated whitespace churn. I want the file laid out exactly as the formatter would produce it, with no change to what any test or scene does.

The file is a differential test that runs each scene twice, once through the plain path and once through the hierarchy, and compares every recorded value. Its behaviour is fine. What is wrong is only the layout. A number of statements were written longer than the column limit the rest of the code respects: the `RecordRay` call in `RunEqualHitsScene`, the `rec.Add` of `accelRayItems` in `RunLongRaysScene`, the `workBefore` and `work` sums in `RunTurningLevelScene`, and the repeated `ASSERT_EQ(plain.values[k], fast.values[k]) << ...` lines. The include block also lists `<cstdio>` before `<cstdint>`, which a sorting formatter reorders.

The cause is probably that these lines went in without the formatter being run on them. The clean fix is to apply the project's formatter configuration to the whole file and keep whatever it produces. Hand-wrapping only the worst offenders would leave the file out of step again. The next format run would then churn it, and any reviewer would see whitespace noise mixed with real edits. I also want the result to be a fixed point of the formatter, so running it again changes nothing.

The formatter's choices are not always the ones I would make by hand. Since matching it is the whole point, I accept them rather than fight them. `kFlatRadii` gets its four rows moved onto one continuation line after the opening brace. The nine-entry rotation array `r` in the `OwnFrameBoxes` test gets one element per line, because the elements are expressions rather than plain literals. The `u` lambda gets a braced body over three lines. The `EXPECT_EQ` on `w.lo[1]` ends up with its trailing comment pushed after the wrapped argument, which looks a little odd. I could move the comment to its own line above, but that is a content edit and it is better kept out of a pure formatting pass. The streamed `<< "scene " << seed` parts move to a continuation line under their assertions.

The edge cases to be careful about are cases where reformatting could change meaning. Reordering `<cstdint>` and `<cstdio>` is harmless because neither depends on the other. Wrapping expressions does not change evaluation. I should check that no string literal is split and no macro argument is regrouped. The streamed message operators in gtest macros must still attach to the same assertion. The trailing blank line at the end of the file goes, and nothing depends on it.

The benchmark sources share the same style, and their over-long counter assignments and chained `BENCHMARK(...)->Arg(...)` registrations should be formatted in the same pass. Likewise the header comment of the pass driver test, so the tree is consistent and a single format check passes everywhere. Other files may need the same treatment, and that is worth a quick run of the formatter across the project to find them.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing differential tests still pass with identical results. Running the formatter over the file again should produce no further changes. If there is a format check in the build, it should now accept the file.